Redrawing the density chart does more work than it needs to. Each redraw allocates fresh scratch rows for the dense sums and per-row vectors for the sparse sums. The palette index of every cell is recomputed one call at a time whenever the picture or the trace needs it. The trace text is also built a character at a time. Redraws should avoid this repeated allocation and recomputation. Indices, pictures and trace output must stay exactly as they are, and a reused map must give the same results as a fresh one.

Today paletteIndex works out the index on every call from cell() divided by 0.7 times maximum_, capped at 1 and scaled by 19. ChartPainter::drawDensity loops over every cell calling it, and toImage probably does the same. compute allocates a padded vector of doubles on each dense pass. computeSparse builds a vector of vectors, one per row. I will compute the indices once per compute into a uint8 array and expose them as a span, so the trace can copy them in one assign. I will keep the padded rows as a member so a new selection does not reallocate them. The sparse rows become one flat vector with row offsets. Dense and sparse each write every cell, so cells_ only needs clearing on the empty path. That path must also clear indices_. Otherwise a reused map keeps stale data.

The risk is a reused map differing from a fresh one. A test should run random clouds of varied sizes, including zero, through one reused map and through fresh maps. It should check that cells match, that each index matches the old formula, and that each image pixel matches the palette colour. The trace text should print the top row first with one digit per cell.